The benchmark sources in this tree do not match the project's formatting style. Adjacent string literals that are split only to end a hex escape are crammed onto one line, and chained benchmark registration calls like UseManualTime and Unit are packed together. A formatter run would rewrite these lines, which adds noise to later reviews. The files should be brought into the project's standard layout with no change in behaviour.

This benchmark file builds a control string with snprintf. The format is two adjacent literals, split after "\x01" so that the "C" of "CHRS" is not read as another hex digit, and both sit on one long line. The two BENCHMARK_CAPTURE registrations for BM_OpenArea chain ->UseManualTime()->Unit(benchmark::kMillisecond) on a single continuation line. The sibling benchmark and test files have the same kind of drift: long concatenations, "\x01" "CHRS..." pairs, and include order. So this looks like one formatter pass across the tree, not a hand edit of this one file. I will let the formatter's output stand, with each literal fragment on its own line and each chained call on its own line.

The one real risk is the escape split. The literals must stay separate tokens. If they were merged into "\x01CHRS", the escape would swallow the C and change the bytes written. The separation is kept, so the format string, its %d and %08x arguments, and the i % 500 value do not change. Nothing functional changes, and no new test is needed. Building the benchmarks and checking that the existing tests still pass is enough.